The program's full path is stored twice. A private string serves only the failure-exit diagnostic, and a posix-only accessor exposes it, while the kept arguments already hold the same path as argument 0. Two copies of one value can drift apart and give two ways to ask for the program's name. The failure diagnostic should name the program from the single kept argument 0, and the separate copy and its accessor should go away.

At present, Startup computes ExecutablePath from argv[0], or from nullptr when argc is 0. It assigns the result to the file-scope programFile and then hands that same string to KeepArguments along with the remaining words. FailStream later builds its message through posix::ProgramFile(), which only returns programFile.c_str(). KeepArguments probably stores that path as argument 0, so Arg(0) should give the same text. Keeping a second global string just for one diagnostic is redundant, and the header's own comment for ProgramFile already calls it argument 0. So I will pass the ExecutablePath result straight into KeepArguments. I will also pull the argument span into a named local so the call reads cleanly, and have FailStream call FailureDiagnostic with Arg(0).

A few things still need a look. I have to check that Arg's return type fits FailureDiagnostic's first parameter. I also have to confirm that the kept arguments are still usable on the failure path after WipeBeforeFailureExit and WipeLineRead run, since the diagnostic is built after both. Any other callers of posix::ProgramFile must move to Arg(0), and its declaration comes out of the posix header. The argc == 0 case should behave as before, because ExecutablePath(nullptr) still feeds argument 0. A test should force a stream failure, for example a write to a closed standard output. It should check that the diagnostic on standard error still begins with the program's full path and ends with LineEnd.